When a project file holds a channel name or the title with characters the radio cannot show, or with more than the radio holds, the text is quietly altered or taken as it is. The radio filter also lets through every one-byte code, control characters and stray non-text bytes included, though the radio does not display them. A project should reach the radio exactly as written or not at all, so the loader must be able to say what it would keep of such text and why, naming the offending characters and the length, rather than changing it silently.

Today `FilterRadioText` keeps any character whose CP932 code lies from 0 up to but not including 0x100, plus double-byte codes that `IsRadioChar` accepts and the user glyphs. That range covers control characters and one-byte codes outside ASCII and the half-width katakana, none of which the radio shows. It also gives back only the filtered text, so a caller learns nothing about what went missing. The loader is being changed to report every difference between a line and what it took, and it needs a per-text answer.

I'll tighten the one-byte test to what the radio really shows: ASCII from `kFirstShownCode` below 0x7F, and 0xA1 through 0xDF. That test, together with the double-byte and glyph cases, moves into a helper `RadioShowsChar` that `FilterRadioText` calls, so the filter and the new check can never disagree. I'd rather not build the check by diffing the filter's output against its input: that could neither name the dropped characters nor count a glyph token as a single unit.

`CheckRadioText` goes through the text once. A glyph token found by `GlyphTokenAt` is taken as three characters but counts as one unit. A single character the radio cannot show is added to the dropped list and counts for nothing. Everything else counts as a unit, and only the first `kTitleUnitCount` units go into `kept`. I keep counting past the limit so the fault can give the real total. Each dropped character is described by `ShownChar`: U+FFFD, the replacement for bytes that were not text, reads "an invalid byte"; codes below 0x20 and 0x7F read "character code n"; anything else is quoted. The two faults are joined with "; " so that one message covers both.

The loader's callers will have to pass on these faults; the parser and `LoadProject` are changing for that. Tests should cover the exact fault text for a mix of a non-CP932 character and a NUL, the 17-against-16 length message, a glyph token counting as one unit, an empty fault with `kept` equal to the input for clean text, and `FilterRadioText` now dropping control characters and 0x80-range bytes while still keeping half-width katakana.